When a list, script or flag file saved as UTF-8 (say, on Linux) holds characters that Windows-1252 cannot represent, they quietly turn into "?" in the loaded lines. The user should be told how many lines were affected, so titles are not silently corrupted.

Today ChargerListe, ExecuterScript, ChargerSousListe and the flag-menu case of ChargerRessource each call LireListe and, on failure, show " : lecture impossible" before copying lue->lignes. LireListe already reports lignesIntraduisibles, which lists the lines whose characters fall outside Windows-1252 and were replaced by "?". None of these callers reads it, so the loss goes unreported. I don't want to add the same warning to four places. Instead I'll make one private helper on TFVue, LireLignes. It reads the file, shows the read-failure message and returns nothing, warns with the count and the phrase " ligne(s) avec des caractères hors Windows-1252", and returns the lines. A missing file keeps its old message. A clean file shows no dialog.

The test should write a .pvl with one line that converts cleanly (Café) and one holding a right arrow. It then loads it through ChargerListe and checks that both lines arrive, the second as "? flèche". It also checks that exactly one dialog text appears and that it contains "1 ligne(s)". That pins down both the replacement and the count.